Every encrypting file pipeline repeats the same pre-open checks: the source, target and key paths must fit a file reference, and the target must not name a key file. The text and binary pipelines also each build the source file reference themselves, and they report failures differently. I want one shared behaviour, so that the checks and the error codes cannot drift apart between pipelines.

Right now EncryptTextFile computes pathsFit inline. It checks strlen of source and target against kMaxPathLength and calls KeyPathsFit, then rejects a target for which NamesAKeyFile is true. EncryptBinaryFile carries a near copy with only a different comment. For the source reference, the text encrypt and decrypt pipelines call Create, keep kMemErr, turn any other Create failure into kOtherErr, and also turn a SetPath failure into kOtherErr. The binary OpenSource passes the raw Create and SetPath results straight through. So the same failure can produce different codes depending on the pipeline.

I'll move the path checks into CheckFilePaths next to KeyPathsFit and NamesAKeyFile, and have the encrypting pipelines call it. The decrypt pipeline does not run these checks here, so it does not call CheckFilePaths. NamesAKeyFile must still run only when the paths fit, and the short-circuit in `pathsFit && !NamesAKeyFile` keeps that order. Source creation goes into a small helper in its own header, used by all three call sites. I think it should keep the text pipelines' mapping, but I need to check its body, and whether binary callers depend on the raw codes they get today.

Tests should pin these cases. An over-long source, target or key path returns kOtherErr before anything opens. A target equal to a key file returns kOtherErr. A memory failure in Create stays kMemErr. A SetPath failure gives kOtherErr in every pipeline.